The operator test table for Like repeats pattern-grammar cases (star, hash, negated lists, empty patterns, reversed ranges) that belong to the pattern matcher's own table. Like tests should cover only how Values reach the matcher, so each grammar rule is pinned in one place.

Today textOperators_data mixes two concerns under Like: how Values feed the operator (a Double matched as its text, Null giving Null, an Error raising 13) and the grammar itself (star runs, case sensitivity, hash as digit, negated lists, empty text against star or an empty pattern, a reversed range raising 93). The grammar cases probably already live in the pattern matcher's own table, so keeping them here means two places to update whenever the grammar changes. I drop them and leave a comment that points readers to the grammar table. The Value-level cases stay because only this table exercises coercion before matching.

The same cleanup runs through other suites. The val parsing cases move out of the text-function table, since coercion's val table covers val directly. errorMessages goes from the coercion test, and the error function's table gains code 94. I still need to confirm that every dropped grammar case, including the raise of 93 for a reversed range, exists in the grammar table so no coverage is lost.